A numeric drop-down editor that takes a single value currently accepts comma lists such as "1,5" in an integer editor, because it runs the same check as a list editor. It should accept only an empty text or one number, and keep allowing lists where the editor takes a list. Separately, the query panel shows dates using the default locale's formats. It should use the same user short-date and long-time formats as the date and time editors, so that what the user picks and what the panel shows agree.

TDropDownCustomEdit::CheckValueText always calls IsNumberListText. That function splits the text at commas and requires every item to be a number, so "1,5" passes for an integer editor even when the editor holds one value. I want a single-value counterpart, IsNumberText. It accepts any text for vtString, accepts empty text, and otherwise checks the whole text as one item. To keep the two checks consistent, I'll move the per-item integer-or-float test into a shared helper and rewrite the list loop as std::all_of over it. CheckValueText then picks one check or the other depending on ListValue(). A case worth pinning down is a float editor with ',' as DecimalSep: there "1,5" is one number, while with '.' it is not. Quoted text like "\"1\"" must fail as a single integer.

The date side has a related problem. The drop-down file keeps private ShortDateFormat and TimeFormat helpers. TimeFormat strips unquoted 't' characters, which removes the time zone from the long format. The query panel builds its display text from a default QLocale with QLocale's own short and long formats, so it can disagree with the editors. I'll move both helpers into the shared file as UserShortDateFormat and UserLongTimeFormat, exported from the header, and have the panel use them with UserLocale(). The panel should return only the date for ftDate and only the time for ftTime.

Tests should cover IsNumberText across integer, float and string types, empty text, negative numbers, and inputs that a list would treat as two numbers.